When saving the chosen background picture fails, the message box shows only the raw error text. The user gets no plain statement, in their own language, of what went wrong. The message should say clearly that the background choice was not saved, translated where possible, and still carry the error details.

Today the background-chosen callback in PictureSide writes the picture through AppSettings, using writeTreeBackground for the diary and writeNoteBackground for a note. If the write fails, it passes stored.error().text() straight to showInfo. The user therefore sees only the low-level error, with no summary of what failed and nothing from the language file. Several other places are getting the same fix at once: background commands, search settings, the updater and library locking. So I want to use the shared failureText helper from common/MessageText.h. I won't hand-build a string here, so that every failure message has the same shape.

I'll pass setup.language, the same "BkSaveErr" key that BackgroundCommands uses, and the same Chinese fallback, so both routes for saving a background say the same thing. backgroundChosen is still emitted after the report, so the picture applies even when saving fails. The remaining question is whether PictureSideSetup already carries language. If it doesn't, it needs adding and wiring. A test should force the write to fail and check that the shown text holds the lead sentence and the error details.